Favourites whose folder path holds bytes that are not UTF-8 cannot be saved today. This is common for names written in an 8-bit code page such as Windows-1252, for example "café" on an old disc, and such favourites are refused. A favourite should keep its path byte for byte, as the folder names it, and read back exactly. Only NUL and control characters that no XML parser reads should still be refused.

Right now the settings header counts favourites among the text files. Text files are read as UTF-8, and anything that is not UTF-8 is read as Windows-1252 and saved back in UTF-8. The bookmarks work differently: they are read as name_bytes, byte for byte. A favourite's path names a real folder, so converting it to UTF-8 would make it point somewhere that does not exist. Storing it is refused at the moment because bytes that are not UTF-8 make a file no strict parser reads. The fix is to treat favourites like bookmarks. I'll give read_setting_elements an xml_values parameter that defaults to text, so every existing caller keeps working unchanged. The parameter is passed on to load. I'll also rewrite the comment on xml_values so it lists favourites with the bookmarks.

The favourites reader probably needs to pass name_bytes now, and can_store_favorite needs another look. It should refuse only NUL and control characters, not bytes that are merely not UTF-8. For display, printable_text now renders stray bytes as Windows-1252, so titles show up readably. The tests should pin down a few cases. A code-page path, an overlong form and a cut-short sequence must be kept and read back exactly. Ordinary UTF-8 must still be readable by a strict parser. NUL, escape and other control bytes must be refused and leave the file unchanged.